When DATFile in Wumo.ini points at an SQLite database that belongs to some other program, Wumo connects to it and runs its migrations. Its own tables then get built into that file, which changes the file and leaves Wumo looking at data that is not its own. Wumo should refuse such a file with a clear business error that names the path and points the user to DATFile in Wumo.ini, and it should leave the file closed and byte-identical. An SQLite file that holds nothing yet should still be accepted and built as a new database.

Today Connect refuses a file that is empty or fails the quick check, and a file another program keeps locked. Anything else that opens cleanly goes straight to Migrar. A healthy SQLite file from another application passes every one of those checks, so the migration writes this program's schema into it. Nothing asks whether the file is ours before writing.

The way to tell is the version table. Every database of this program gets Versao with NumVersao before anything else, so I'll check for that column with ColumnExists. A table merely named Versao, without NumVersao, must not count as ours. A file with no objects at all, apart from SQLite's internal sqlite_ ones, is a new database and should be built. I'll query sqlite_master for any object whose name does not start with sqlite_, with '!' as the LIKE escape so the underscore is taken literally. That query covers views as well as tables, so a file holding only a view also counts as foreign. If the file is foreign, I disconnect and throw EAppBusinessException with the path and the DATFile hint. I throw this one directly rather than calling RecusarArquivo, because that wording is for damaged files and this file isn't damaged. I still need to check that the surrounding catch rethrows this business exception unchanged and doesn't route it to RecusarEmUso. The header comment should describe the new refusal too.

The test should cover three foreign files: one with its own tables and data, one with a plain Versao table, and one with only a view. For each it should pin the exact message, a closed connection, an unchanged SHA-256, and no journal or other file left beside Wumo.dat. It should also check that a non-empty file with no objects connects and reaches the required version.